Clearing or drawing a 24-bit depth buffer at depth 1.0 (the far plane) stores 2^24, one past the 24 significant bits. The far plane, and any depth of 1.0 or more, should store exactly the largest value the format holds: 0xFFFF for Z16 and 0xFFFFFF for Z32.

Today depth_value clamps z to 0..1, multiplies by 65535 or 16777215, adds 0.5 and truncates. For Z16 that is exact. For the 24-bit scale, 16777215 + 0.5 cannot be held in a float, because floats in that range are spaced by 1. It rounds to even, which is 16777216. So the far plane overflows into bit 24. The vector paths repeat the same sum: the ChunkShader depth computation and FastKernel::depth16. Fixing only the scalar helper would make clears and draws disagree.

I'll put the per-format scale in one helper and clamp the rounded sum to that scale before converting. I'm not shrinking the scale or switching to double, because clamping leaves every other depth mapped exactly as before. Z16 never overflows, but depth16 gets the same clamp so all paths match. The tests should check stored values for 0, 0.5, 1.0 and above 1, plus a negative z for Z32, both after a clear and after a draw. A device-level clear for 16-, 24- and 32-bit buffers should also be pinned.